When the reverb tank is set to hold, the held sound should sustain at the level it had, neither decaying nor growing. Today the loop's feedback always goes through the same tanh saturation used in normal running. That softly compresses every sample, so a loop at gain 1 loses level on each pass and a frozen pad slowly fades or changes colour. The held sound should keep its level indefinitely and stay bounded.

In tankGraph the loop feedback, (ap - l2) * c.loopGain + c.bassGain * l2, always passes through saturate(), which applies Maths::tanh to each lane. tanh is below the identity in magnitude for any nonzero input. In normal decay that loss doesn't matter and helps keep things tame. In a held loop, where the coefficients put the gain at 1 in both bands with no damping, it is a steady drain: every pass shaves the signal, and louder material is shaved more. A loop meant to sit still therefore sinks. The level steering that watches the heard wet signal can only trim the gain by a small limit, heldGainLimit, so it cannot make up a tanh loss that depends on level.

I keep saturate for the normal case and for the wet output. When Coefficients.holdsLevel is set, the feedback instead goes through a per-lane limiter. It is the identity up to a knee of 0.5 in magnitude. Above that it bends smoothly towards 1 as knee + (1 - knee)·tanh((a - knee)/(1 - knee)), with the sign kept. Its slope is 1 at the knee, so there is no kink, and it stays bounded below 1, so a gain slightly above 1 still cannot run away. Coefficients needs the holdsLevel field, which defaults to false, and holding() sets it only when amount >= 1. A test should check that the limiter is exact at and below the knee, odd-symmetric, continuous and below 1 above the knee. It should also check that a wholly held tank keeps its RMS steady over many seconds.